The menu editor misbehaves in three ways. Saving a menu or shortcut table back to the file it was opened from fails, because the editor's own hold on that file gets in the way of the write. When closing or replacing an edited tree, the "save changes?" prompt does not act on the Yes or No answers as expected. And a brand-new, untouched menu counts as modified, so the user is asked to save something they never edited. Saving in place should work, the prompt should honour all three answers, and a fresh tree should start clean.

In save, the editor keeps e->file locked the whole time and calls host::g_menus.menu_editor_store with that lock still in place. The store locks the file it writes on its own, so when the target is the editor's own file the second lock refuses it and the save fails. I plan to release the editor's lock just before the store and take it back afterwards. On failure I relock the old file at once. On success I lock whatever e->file now names, which is either the new path or the unchanged one. That lock moves out of the branch that only runs for a real name other than "*" and into the general how != 3 branch, so the editor ends up holding its file in every case except mode 3. I leave mode 3 alone: it never released the lock, so it has nothing to take back. The other choice would be to have the store skip locking, but the store is shared host code, and doing the lock handling around the call keeps the change local to the editor.

In may_replace, the code compares the message-box result against IDYES and IDNO. This host's show_message_box answers 1 for Yes, 2 for No and 0 for Cancel, so I compare against those values and note the mapping in a comment. Anything other than 1 or 2 still cancels.

In load, the first MENUADDITEM on a new tree (kind 0) marks the canvas changed, so I clear the mark right after it. I also call update_canvas_scroll once the canvas is shown, so the new scroll bars match the rows from the start. Tests should cover: saving over the open file succeeds and leaves it locked; a failed store leaves the original lock in place; Yes saves, No goes ahead without saving, and Cancel refuses; and a new menu can be replaced without any prompt.